The code that builds and uses boxed metadata format descriptions calls each array entry a "specification". Each entry really describes one metadata key: an identifier such as "mdta/com.example.key" plus a data type. Readers mix this up with the API-level "metadata specifications". The wording should say "key description" consistently everywhere. Behaviour, public function names and dictionary key constants stay as they are.

Today CMMetadataFormatDescriptionCreateWithMetadataSpecifications takes a Value named specifications. It rejects anything but kCMMetadataFormatType_Boxed, a non-array, or an empty array, and walks each element. It reads the Identifier and DataType strings and requires the '/' at index 4, something after it, and a non-empty data type, before collecting entries into the parsed vector. The same word is used for the class member m_specifications, the header comment, the lookups in StoredTracks::appendMetadata and appendTimedMetadata, and the dictionary built in QuickTimeMov::metadataAdaptorForStillImageTime. Calling one identifier-plus-type entry a "specification" blurs it with the whole list. So I rename the parameter, loop variables, lambda arguments, locals and the private member to keyDescription(s), and update the comment that explains the key format.

I am deliberately not renaming the public surface. That means the function name, metadataSpecifications()/setMetadataSpecifications, the MetadataSpecification struct and the kCMMetadataFormatDescriptionMetadataSpecificationKey_* constants all stay. They mirror the platform names callers already use, so renaming them would break callers for no gain. The validation logic, including the slightly redundant isString check on the identifier, is left exactly as is. I also need to check that no new name shadows an existing one inside the StoredTracks lambdas. There is no behaviour change, so existing tests should pass untouched. Useful checks are that the still-image-time adaptor still yields a description, and that malformed inputs still return kCMFormatDescriptionError_InvalidParameter with a null description.